The Preferences dialog keeps its own lists of every setting it writes. The write order is one list of store keys and value names, and the Editor and Spell Check flags are two lists of captions and names. Validation checks only Block Indent and colour texts. The same names and labels are repeated in the settings schema, so a setting added or renamed in one place can be missed in another. Preferences should take its write order, checkbox captions and validation rules from the one settings table the rest of the program uses. Each field should be checked against that setting's own kind and range.

Right now `preferencesWriteOrder()` returns a static vector of `SettingsKey`. Each entry is a key name ("" for the main key) plus value-name strings, in the order Tidy, main, Proxies, Programs, Proofing Tools, Colors. `editorFlagFields()` and `spellingFlagFields()` are static tables of `FlagField`, each a caption and a value name. `PreferenceValues` is a `std::map<std::string, std::string>` keyed by value name. `refusedPreference` looks for a non-whole Block Indent or an unnamed colour. So this header is a second copy of information the settings schema already has, and it depends on value names being unique across keys.

The snapshot is moving to rows of a settings table: `SettingsSnapshot` now keys on `const SettingRow*` and reads typed `FlagSetting`/`IntegerSetting` constants. Given that, the dialog should use the same thing. `PreferenceValues` becomes an alias for `SettingsSnapshot`, so a setting left out is still simply absent (`contains`). The write order becomes every table row with a positive `writeRank`, stable-sorted by rank, returned by value. I prefer this to keeping a hand-written list of row pointers, because a row added to the table then joins the write order through its rank. The flag lists stay as explicit lists of `FlagSetting` pointers, since checkbox order is a page-layout matter. The captions come from each setting's label instead of being written here. That means the labels in the table must carry the exact captions, accelerators included; I still need to check that.

Validation splits into `refusedValue(row, text)` for a single field and `refusedPreference(values)`, which returns the first refusal in write order. Integer rows are then checked for both whole-number form and range, not just Block Indent, and every colour row is checked. Rows missing from `values` must be skipped rather than read as "". An untouched background style stays absent and must not be refused. The writer, which opens a key and skips it if that fails, has to group rows by section from the row data itself.

Callers in the dialog that index by name string need to move to the typed constants. Tests should pin the full write order, and in particular that ranks keep Tidy ahead of the main key even though the snapshot loads Programs first. They should also pin the editor and spelling flag orders with their captions, refusal of an out-of-range or fractional integer with a message naming the field, refusal of a bad colour, acceptance of the blanks the snapshot's `number` forgives, and that an omitted style is neither written nor refused.